Every D-Bus call to the keyring service builds its message in the same way. It creates the method call, appends arguments, checks the result code, and resets or returns null when something fails. This boilerplate appears in each action and in the property lookup, and it is easy to get wrong. I want argument appending and its null-on-failure handling written once and shared, with no change in behaviour.

In this file, get_property creates a Properties "Get" call with method_call. If the call is null or sd_bus_message_append of the two strings fails, it returns null. Otherwise it returns the call. The same create, append, check and null pattern recurs in the other actions (SetAlias, Lock, UnlockWithMasterPassword, OpenSession), and each one spells it out by hand. I am adding a variadic with_arguments template to the shared bus header. It takes the Message by value and forwards the arguments to sd_bus_message_append. It returns null when the call is already null or the append fails. That lets creation and appending chain, and a failed method_call passes straight through. In the same header pass I am moving kServiceName there and adding bus_method_call for calls to the bus itself. The Secret struct cannot go through a single sd_bus_message_append format, so it gets its own with_secret helper built in the same style.

There is also the tiny act wrapper here, which only calls req.action->send(req). I am inlining it into act_on_label and act_on_name, since it adds nothing. A test should check that get_property still yields a "Get" call carrying the interface and property strings. It should also check that every action still finishes with an error when building the message fails.